Our CSV outputs do not agree on how a cell is made spreadsheet-ready. The pump register export and the CMMS export each carry their own rule. The CMMS one also keeps a text starting with a tab or carriage return as text. The register one only handles =, +, - and @. The due worklist will soon be exportable as CSV too, and should not become a third variant. I want one rule for formula guarding and quoting used by every export. Reading a register back must still give the original values, so a saved register keeps round-tripping.

The register CSV code keeps three private helpers. `guarded` puts a quote mark before any text whose first character is one of =, +, - or @. `unguarded` takes that mark off again when reading, but only when it is followed by one of those same characters. `quoted` wraps the guarded text in double quotes, doubled inside, when it holds a comma, a quote, a CR or an LF. The CMMS export has a near copy, `cell`, which also guards a leading tab or CR and has a `number` switch. The two rules have already drifted apart, and the worklist CSV I am adding would need a third copy. So I want the rule in one place: `data::spreadsheetCell` for writing and `data::withoutFormulaGuard` for reading, both in a data-level header that every exporter includes.

In `registerCsv` I bind `data::spreadsheetCell` to a local `cell` to keep the row readable. The RFID, the status word and the interval number stay raw, as they are now. An RFID is validated as hexadecimal on read, and the other two are words or digits we produce ourselves. In `readRegisterCsv` each cell goes through `withoutFormulaGuard` before `trimmed()`, as today. The order matters, because trimming first would leave a guarded value's quote mark in place.

The reader and writer must stay exact mirrors. If the shared guard covers more leading characters than the register did, probably tab and CR as in the CMMS version, then `withoutFormulaGuard` has to strip the mark before those too, or a register note starting with a tab would come back with a stray quote. I need to confirm that in the shared header. There is an older ambiguity I am not changing: a real value such as "'=x" is written as-is and reads back without its quote. The CMMS `number` flag seems unused by the calls I am replacing, but I should check that before dropping it.

Tests should round-trip register values starting with =, +, - and @, with and without commas, quotes and line breaks, and check the values come back unchanged after trimming. They should also check a leading tab, and a lone "'" or "'" followed by an ordinary letter, which must stay as it is. For the CMMS export, a byte-level check should confirm the output for these cases matches what the old `cell` produced. The new worklist CSV should guard the same way.